The 16-bit min/max routine with the SSE2 path gives wrong answers. If every value is negative, it reports a maximum of 0, a value that never appears in the input. It also seems to ignore the trailing elements when the count is not a multiple of 32, so short buffers and leftovers are not scanned. Callers need the true minimum and maximum of any int16 buffer, whatever its signs or length, and the result should match the per-lane SSE2 routine already in the same file.

MinMax16SSE2 has its own copy of the vector loop. It seeds the running maximum with _mm_setzero_si128, so any buffer of only negative values reports a maximum of 0. The loop runs only for count / 32 steps and there is no scalar tail, so up to 31 trailing elements are never looked at. A buffer shorter than 32 returns the seed values, 32767 and 0. The trailing _mm_sfence does nothing useful, since the function makes no non-temporal stores. Next to it, MinMax16LanesSSE2 already does the same scan and writes eight per-lane minimums and maximums into caller arrays.

I could patch the seed to -32768 and add a tail loop, but that keeps two copies of the same loop that can drift apart again. Instead I'll make MinMax16SSE2 a thin wrapper. It calls MinMax16LanesSSE2 with two eight-element stack arrays and reduces them with std::min_element and std::max_element. The wrapper no longer uses intrinsics, so it doesn't need the sse2 target attribute, and the horizontal shuffles and the fence go away.

This relies on MinMax16LanesSSE2 being correct. I still need to check that it seeds its maximum with the lowest int16 value and handles tail elements and very small counts, including count 0. What MinMax16SSE2 returns for an empty buffer depends on that. The file also needs <algorithm> and <iterator> for std::min_element, std::max_element, std::begin and std::end, so I'll check the includes. Tests should cover an all-negative buffer, counts that are not multiples of 32 with the extreme value in the tail, counts below 32 and below 8, and should compare against a scalar reference.